Several geometry sources in the rotator server each define their own private copy of pi as a hand-typed literal. The great-circle map projection is one of them, and the duplication invites drift or typos. All of these places should use the single standard-library pi constant, with the behaviour of the projection and unprojection unchanged.

Today the great-circle map code keeps a file-local kPi in an anonymous namespace. It uses it in Project to turn the angle from AngleRad into a 0..1 radius and to convert BearingDeg to radians. In Unproject it uses it to turn atan2's result back into degrees and to scale the map radius r into the angular distance passed to Destination. The same literal also appears in the text-parsing file, with its Rad/Deg helpers, and in the compass-rose file with Radians and CompassAt. I want to drop every private copy and use std::numbers::pi from <numbers>. That needs C++20, which the project probably already builds with, though I should confirm. The standard constant is a correctly rounded double, and so is the 20-digit literal, so the numbers come out identical.

I could add one shared header constant, but the standard one already exists and needs nothing new. Once kPi is gone the anonymous namespace here is empty. Leaving it is harmless. A test should check that Project and Unproject round-trip. The antipode should map to radius 1, and the station should unproject to bearing 0 at 0 km.